The test file still uses the old API: it calls the blocking Conversion::run() and reads onDisc as a plain field on OutputType. Both have changed. Conversions now run on their own worker, and whether a type goes on a disc now comes from its medium. The test has to build and check the same things against the new API.

The helper in this test fixture makes a Conversion for each output type and calls run() to get a ConversionResult back. The conversion now runs on a worker thread: you start it, wait for it, then read the result. I will make those three calls in place of run(), so the fixture still returns result.videoFile and still checks that the outcome is Completed, with errorMessage shown when it is not. A shared convertNow helper in the test support header does the same steps, so I could use it here. Spelling the calls out is just as clear, though, because this fixture keeps its own Conversion object.

OutputType no longer has an onDisc bool. It now has a Medium, and onDisc() is a method derived from it. The size-plan test, which checks that huge times are too long without overflow, branches on whether the type goes on a disc, so that check becomes type.onDisc(). The test should still pin down the same things: a file type gets a sane positive estimate that fits, and disc types keep their own checks.